The registrant dialog's slot image buttons, like its other controls, are still identified by numeric control IDs and by object names that double as help text. Help popups should work from each control directly, with readable object names, while every popup still shows the same text.

Right now the `SlotImageButton` constructor sets the object name to "RadioYDFile<slot>" and stores a "controlId" property of `kFirstControlId` plus the slot minus one. `RegistrantDialog` reads that property back to register help text keyed by the number, and it uses the object name as the text. So one string serves both as the lookup name and as the popup content, and the number exists only to connect the two. The name edits are wired the same way, and the OK and Cancel buttons are keyed by numeric IDs as well.

I'll stop the button from carrying any ID. Its object name becomes a plain identifier, "slotButton<slot>", and the dialog attaches the help text to the button itself. The accessible name "YDFileImage<slot>" stays as it is. The dialog and its tests have to find buttons by the new names. Any other code that looks for "RadioYDFile" or reads "controlId" probably needs a look as well. The test should confirm that slot 2's popup still reads "RadioYDFile2", now that the text no longer comes from the object name.